The metafile renderer (EMF, EMF+ and WMF) should stand as its own module, with plain file names and its own way to report what kind of file it sniffed, instead of borrowing the imaging code's raw format type. Some of its record handlers have grown long enough to be hard to follow, the EMF shape handler and the text drawing in particular. Output must stay exactly the same for every file.

Today the EMF player's `DrawingRecord` tries `Shapes`, then `PathAndClip`, then `Text`, and falls back to `Raster`. `Shapes` is one long switch that covers lines and polygons but also arcs, chords, pies, `AngleArc` and `SetPixelV`. I want to split the arc family into its own handler, chained right after `Shapes`, and keep `SetPixelV` in `Shapes`. Each handler returns false for record types it does not own, so the chain only stays equivalent if no type is claimed twice and the new handler also ends with a default that returns false. Its `AngleArc` case keeps the existing guard: `r.Ok()` and finite start and sweep angles. Because the two cases move, I have to check that `Shapes` still has its own default returning false.

As the files move into their own directory, their includes lose the `metafile_` prefix. In the same spirit, `SniffMetafile` returns a module-local `MetafileKind` with Emf, Wmf and None. `ReadMetafile` then names `None` explicitly instead of using `default`, so the compiler can warn when a kind is left unhandled. I also pull the advance, alignment and run drawing out of `DeviceContext::Text` into helpers. A test should play EMFs containing arcs, chords, pies, angle arcs and SetPixelV and check the pixels match what they were before. It should also check that the sniffer still tells EMF, WMF and non-metafile input apart.